Today, an unpacking of a cache archive that fails part-way can still leave the new cache_version.txt in place, even though later entries never arrived. The next version check then sees the cache as current and never offers the update again. It can also leave hidden temporary files beside real ones. The fuzz harness should check both things for any archive bytes.

The fuzz target currently unpacks arbitrary bytes into a scratch destination and discards the result. It then checks two things: nothing appears beside the destination, and no entry in the tree is a symlink. It says nothing about the version text or about the hidden files the unpacker writes before renaming. The unpacker now holds cache_version.txt back until every other entry is in place, and skips it when any entry fails. It also discards files it wrote beside their names. The harness should pin both promises for any input, not only for the real-writer archives in the cache-update tests.

So I keep whether unpack_zip returned a value. If it failed, cache_version.txt must not be a regular file at the top of the destination. I test it with symlink_status so that a link, however it got there, does not count. For every entry in the recursive walk, I use is_temp_sibling_name with the ".razoriv-unpack" prefix to reject a leftover temporary. That means including base/temp_sibling.hpp. I match the name by its shape rather than listing hidden files, because the random marks make exact names unknowable. The destination starts empty each run, so any version text left after a failure must have come from this unpacking.